SUBSTR, STRTRAN, CHRTRAN and STUFF currently treat an empty text like any other. SUBSTR of an empty text gives an empty text. STRTRAN and CHRTRAN on an empty text, or with an empty text to look for, hand the input back unchanged. STUFF works on an empty text as well. Wanted: when the text these functions work on is empty, or the text STRTRAN or CHRTRAN searches for is empty, the argument counts as missing and the result is null, the same as for a null argument. An empty replacement must still delete what it replaces. The header comment of the text functions should say this.

Today every text argument goes through TextOf. It returns nothing for null or absent arguments and the bytes otherwise, possibly none. So SUBSTR, STUFF, CHRTRAN and STRTRAN only return null when an argument really is null. STRTRAN also has its own shortcut: if the source is empty, the skip reaches past the end, or the find text is empty, it returns the source unchanged. That is why "strtran empty find" and "strtran empty text" give back the input today.

The rule I want is about the role of an argument, not about one function. The text being worked on, and the text being looked for, is not a text if it has no characters. I could add an emptiness check to each handler. A helper next to TextOf that also maps an empty view to nothing is cleaner. I'm calling it FilledTextOf. The existing "if (!s || !from || !to)" style null checks then pick up the empty case without any change. The replacement arguments stay on plain TextOf, because an empty replacement is a meaningful request to delete. The same goes for STRTRAN's omitted replacement, which already defaults to an empty view. STUFF's insert text stays on TextOf too.

Once source and find can no longer be empty when they arrive in STRTRAN, the s->empty() and find->empty() parts of the shortcut are dead. I'm reducing it to the skip test. Past-the-end starts still return the source unchanged, so "strtran start past end" keeps giving "abc". Order matters in one case. STRTRAN checks its arguments for null before it range-checks the count. So an empty source together with a zero count should now give null rather than error 3224. A test row should pin that down. With a non-empty source, the zero count still raises 3224.

Other functions keep treating an empty text as a text. LEFT, LIKE and the rest are untouched. I'm also rewriting the file's header comment. It should name the four functions, say which of their arguments count as missing when empty, and say that an empty replacement deletes.

The tests to pin down are these. CHRTRAN with an empty source, and with an empty from, gives null. STRTRAN with an empty find gives null, and an empty source gives null even before the count check. STUFF on an empty text gives null. SUBSTR of an empty text with start 1 gives null. Some existing rows need to keep passing to show the replacement side didn't change: CHRTRAN with an empty to still deletes, and STRTRAN with an empty or omitted replacement still deletes. SUBSTR with zero length on a non-empty text should still give an empty text, not null.